On the very first start, the program switches desktop autostart on without asking, so it launches at every login. The user should be asked before that happens. Test helpers that build an existing app directory must still start without the new question blocking them.

Right now the first start calls the autostart switch's firstRun during main-window loading. When the first-run marker is empty, it turns autostart on silently. Exit writes the marker. The new behaviour asks the user instead. That means any test helper that prepares a data directory as if from an earlier run now reaches a modal question on first start and waits for an answer nobody gives. makeAppDir in this file creates the database under dir, but it never writes the marker.

So makeAppDir should write the marker itself, through WriteSetting with FirstRunSection and FirstRunKey and the value "1", next to the mkpath and createEmpty checks. It should fail the same way if the write fails. That needs the inifile header. The other option is to answer the question in every caller, but that would scatter first-run handling across unrelated tests. The first-start question itself is tested separately by clearing the marker.